When a save that writes over a file in place is interrupted, the old content is kept in the cache folder beside a hidden record of the file's path, and a notice names it at every start. Several things go wrong today. A record whose copy is gone, because the process ended between writing the two or the user deleted the copy, stays forever. The recorded path is believed when the file's name merely begins with the copy's name, so "notes.txt.bak" passes for "notes.txt". A path holding control characters or bytes that are not UTF-8 is dropped entirely, yet the notice prints the copy's own path raw. Leftover records should be cleared at start-up, only the right file's path believed, and every notice kept to one readable line.

Today `keepOldContent` names the copy eight random characters, "-" and the file's name cut to 200 bytes by `leadingBytes`, and writes a companion ("." + copy name + ".path") holding the whole path. `recordedFile` reads that companion back. It rejects text that is not valid UTF-8 or that holds a byte below 0x20 or 0x7F. It then accepts the path if its file name starts with the copy's name (`rfind(name, 0) == 0`). `keptContentNotice` pastes both the file and `copy.string()` into the message unchanged. Nothing ever deletes a companion.

The prefix test is the real mistake. The copy's name is a cut of the file's name, so the only right check applies the same cut to the recorded name and compares for equality. "notes.txt.bak" then no longer matches "notes.txt", and a name longer than the limit still matches where it was cut, even when the cut falls inside a character. I will pull the 200 into a constant, `kKeptNameBytes`, used both where the copy is named and where the record is checked, so the two cannot drift. The reason it is 200 is that the companion's name adds fifteen bytes, ".", the random part, "-" and ".path", and must stay within 255.

Rejecting control characters and invalid UTF-8 in the record was really a way to keep the notice on one line. It throws away a true path, and it does nothing for the copy's path, which can carry the same bytes. It is better to accept any absolute path without a NUL and escape it when shown. `shownInNotice` returns the text untouched when it holds nothing to escape. Otherwise it writes \n, \r and \t, writes \xNN for other C0 characters, DEL and stray bytes, and writes \uNNNN for C1 characters and U+2028/U+2029. It doubles backslashes only in that escaped form, so an ordinary path still reads exactly as it did. A stray byte is detected as `utf8::decode` yielding `kReplacement` after consuming a single byte, so that a genuine U+FFFD in a name is not mistaken for one.

For stranded companions I want a start-up sweep, called from `Event_Open` before the notices. It opens the folder with `O_DIRECTORY`, reads it with `fdopendir`, and considers only names shaped like a companion: ".", eight alphanumerics, "-", at least one byte, then ".path". For each, it `fstatat`s with `AT_SYMLINK_NOFOLLOW` and skips anything that is not a regular file. It removes a companion only when the copy's name yields ENOENT; any other error, or anything existing under that name, keeps it. A companion is written before its copy, so a young one may belong to a save another instance is making right now. I therefore skip anything changed within ten minutes, using the absolute age so a date in the future counts as old, for a clock set back. Names are collected first and unlinked after reading, so the directory is not changed during `readdir`. `unlinkat` removes the name itself.

The header comments and the `Event_Open` documentation need to describe the sweep and the escaping. Probably other callers of `keptContentNotice` deserve a look too.

Tests should pin several things. A child process killed at each step of keeping the content (each write, each fsync, each folder sync, the write over the file) leaves either no copy or a whole copy whose notice gives the full path. A start-up with a companion dated an hour back and no copy removes it, while the live copy's companion survives. Notices must reject a longer or differently cut name, a relative path, a NUL, a link or a FIFO. They must match names cut at 200 bytes, and escape control characters and stray bytes.